Re-importing a design file over an existing project can silently delete controls from the panels. When a block, room or processor disappears from the new design, its node goes from the hardware tree, and so do the controls bound to it or to its panel. The user gets no warning. Before a re-import changes anything, the user should be told which controls would be lost, named as they appear on the panels. The user should also be able to cancel and keep the tree, the project information and the packed design file as they were.

Today MModel::loadDesignFile calls activateSelectTool, makes a copy of the file aside, and then hands the whole job to HComposite::loadDesignFile. That one call reads and checks the file, warns when the file is refused, and replays it into the tree. Read and import are fused, so the model has no point between them to ask the user anything. By the time we could know what the re-import removes, it has already removed it. Controls holding removed nodes then vanish in the purge.

I'll split the static loader into two halves. readDesignFile reads and checks the file into an XRecordedDocument and an XVMPQuery, and warns on refusal as before. importDesign replays a document already read into the root. The old loadDesignFile stays as a thin wrapper around the two, so other callers keep working. The model then reads first. It computes the losses from the recorded document without touching the tree, and only then imports. I could have added a dry-run flag to the handler instead. But a separate preview that only reports which nodes would go, HImportPreview::lostNodes, keeps the import path unchanged, and the tree's marks are left as they were.

loadDesignFile takes an optional makeWay callback with a default of empty. The callback receives the list of lines and returns false to abort. A first import passes an empty list, because with no design file loaded there is nothing to lose; the reload flag is m_designFilePath being non-empty. activateSelectTool moves after the callback, so a declined import leaves the tool untouched too. A file that fails to read still returns false before the callback is ever asked. controlsLostTo walks every control through m_pScenes->forEachControl. For each control it climbs parentComposite until it finds a node in the lost set, so a control counts as lost whether its own node goes or its panel's does. Each line names the control, the lost node's label and the panel name. All three pass through UTextCodec::escapeControls, because the names come from user and file data and could hold control characters. It returns nothing without scenes or a root.

The edge cases are reorders, which must report nothing. A block moved under another processor counts as lost, since its node is replaced. A dropped room block also takes its room-assignment node. A dropped processor takes its children and the dependent room nodes. Room groups are a special case: a room group left empty goes in the purge, unless a control holds it, as setChecked marks. The header needs the new signature, documented, plus the private helper and a forward declaration of XVMPQuery.

Tests should pin the preview against the real re-import plus purge for each of those changes: the preview must name exactly what is removed. The "in use" room case must keep its group. A controller-level test should check that the dialog names the bound controls. It should also check that declining leaves the tree and the controls intact. The caller in the main controller, which shows the dialog, still needs wiring.